When this side breaks off a Didadit reception (the operator stops it, or the disk takes no more), the sender's frames already on their way should be dropped until it has really stopped sending. Today whether they are dropped depends on guesses about the sender's state, so frame bytes can still turn up as text.

Today `FinBlock` sets `senderFertig_` when FIN comes and clears it again once a REQ has gone out. `Terminated` also records `Splitter().InFrame()` and hands it to `RestVerwerfen` along with the rest. Neither says whether more is coming. A REQ makes the sender resend blocks. A cut between two frames says nothing about the frames behind it. So the discard either stops too early and lets frames through, or waits for something that never arrives. I drop both and keep one fact instead: `letztesStueckMs_`, the `Clock()` time the last bytes came.

I set it in `Init`, so a reception broken off before any byte still has a starting time. I update it in `ReceiveData` after each `EmpfangeBytes`. `RestVerwerfen` then takes only the rest, and the discard probably ends once the line has gone quiet. The autobin receiver gets the same field. Tests should pin down two things: frames arriving after a stop never reach the standard handler, and the discard finishes after silence, with or without an earlier FIN.